The calculation report leaves out the response-history analysis even when one ran. The report should set out the records, the damping, the peaks and envelopes with their charts, and any kept time series. With several records it should also check their base shears against the GB 50011 spectrum, so the report covers every analysis that was done.

Today kReportSections lists five sections in order: input, method, results, spectrum, warnings. The comment above it says the design check and the response history will follow the response spectrum once they exist. A history result therefore never reaches the PDF. I'll declare a HistorySection next to the others and put it in the array between SpectrumSection and WarningsSection, which makes the array six long. I'll also trim the comment so it mentions only the design check that is still missing. Calling each section in turn, as the loop in ReportBlocks does, keeps the pattern the same. So HistorySection has to add nothing when the result holds no history.

A few things go along with this. ReportBlocks should reject a history result whose ReportInput does not carry the damping and one read option per record. The example report needs to run a record, and its series have to be thinned to a sample limit.

For tests, the example should show its peaks, chart axes and an end time printed with the decimals of its step. A modal-only run should have no history section. With one record there should be no base-shear check. With two records the ratios to the spectrum shear should appear.